The main form's labels and headings keep fixed sizes no matter what the font actually measures at the current dpi. Under wine's Tahoma, the L label draws 282 px wide at 96 dpi, but its field leaves only 272, so the text gets cut off. Labels and headings should be sized from their real text, and a too-wide bound label should shrink until it fits. The form should also be testable as it would scale on Windows 7, without the newer dpi functions.

Today the TForm1 constructor takes no arguments and reads the window's dpi with DpiOfWindow(window_). That call has no say in which newer system functions it relies on, so I cannot build the form as it would behave on older Windows. I am giving the constructor a NewerApi, stored in api_, and passing it to DpiOfWindow. The header defaults it to LookUpNewerApi(), so existing callers keep working, and a test can pass NewerApi{} to get Windows 7 scaling.

Sizing the heading from its text means counting the drop shadow, which extends beside and below the text. The painter in OnDrawItem currently computes the shadow offset inline as std::max(1, Scale(1)). I am moving that into HeadingShadowOffset() so the measuring code and the drawing code cannot drift apart. At 96 dpi it stays at least 1 px. Tests should check that a heading's box covers its text plus that offset in both directions. They should also check that a bound label never extends past its field's left edge, and that its font stops shrinking at the smallest allowed size.